Statement files saved by common editors often start with a UTF-8 byte-order mark. Our text reader keeps those three bytes as part of the first line, so the database sees them in front of the first statement's first word and rejects or misreads it. The text is also passed on as raw UTF-8 even where the program works in the ANSI code page or a non-UTF-8 locale. A mark at the very start of the input should be dropped. It should also mark the file as UTF-8, so that lines are converted to the program's own text where that differs. Files without the mark must read exactly as before.

Today TTextReader hands bytes straight from the buffer into lines, with no special case at the start. A leading EF BB BF becomes part of the first line, and the existing tests "bom kept" and "bom then ctrl-z" pin that down. The run test's expected listing shows the same thing: its first statement carries the mark. Nothing is converted anywhere.

My plan is to check for the mark lazily, once, on the first Eof, AppendLine or Utf8 call, through a small inline Start that calls StartOnce. I don't want to read in the constructor, because the source may fail or be slow. The source may also return fewer bytes than asked for, so StartOnce loops until it has three bytes or reaches the end. If the three bytes match the mark, they are consumed, utf8_ is set, and convert_ records whether UTF-8 differs from the program's text. Otherwise the bytes read so far go into head_, and Fill serves them before reading the source again. I considered simply skipping three bytes inside the first Fill, but the buffer can be as small as 1, so the mark could straddle fills. A separate lookahead avoids that. Append's size hint at a buffer's end has to include head_.size() alongside source_.Remaining().

I convert per line, after the line is assembled. Line feed, carriage return and Ctrl-Z are single bytes that never appear inside a UTF-8 sequence, so a finished line is whole UTF-8 text. I only convert the part appended after `before`, so that AppendLine keeps its append semantics. Edge cases: the mark alone gives no lines. A mark followed by Ctrl-Z gives none either. A second mark, a mark after a carriage return, or a mark on a later line stays as ordinary bytes. One or two leading bytes of the mark are given back unchanged, and so is a UTF-16 mark.

The header comment needs to state the new rule, and it needs declarations for Utf8NeedsConversion and TextFromUtf8. The tests should run the cases across several buffer sizes, including 1, 2 and 3, check Utf8() for each case, and compare converted lines against TextFromUtf8. The run test's expected first statement loses its mark.